In the end-to-end test where the main window ends and prints what was saved, the wait for the first program to dump its window loops forever if that program exits before printing anything. It should fail promptly instead, and report the program's error output.

The test starts the first instance with the sample PDF and then polls `installed.Output("-first")` every 50 ms until it contains "window ". That assumes the program always gets far enough to dump its window. If it crashes or quits early, no such output ever appears, and the loop spins until some outer timeout kills the test. That tells nobody why it failed. What I want is to notice that the child has ended and stop there, showing `installed.Errors("-first")`.

I'll check with `waitid` on `P_PID` for `first`, using `WEXITED | WNOHANG | WNOWAIT`. `WNOHANG` keeps the check from blocking. `WNOWAIT` leaves the child waitable, so any later reaping in the test or in the helper still works. A plain `waitpid` would consume the status, so I avoid it. With `WNOHANG`, a zero return and a zeroed `si_pid` mean the child is still running, so I zero the `siginfo_t` first and test `si_pid != 0`. This needs `<sys/wait.h>`. The check belongs inside the loop, before the sleep, using `ASSERT_FALSE` so the test ends at once.